During the show, the live overlay places lyric lines on its own terms. The next line always sits one box-height below the current one. The current line is forced to one alignment and the next line to another, and the lyric style's own alignment is ignored. The overlay should lay out the current and next lines, and align them, the way the project's lyric style and settings say, so what plays live matches what was designed.

Today ShowOverlay sets PartBox for the lyric parts by rounding looks_.Box of the lyric_box. For Part::kNext it shifts that box down by its own height. PartLook overrides the alignment with the constants kCurrentLineAlign (3) and kNextLineAlign (5). So the style's align is dropped, and the two-line arrangement is hard-wired here, probably differently from how the rest of the renderer places lines. The parts also split into kLine/kCurrent and kSweptLine/kSweptCurrent only because the one-line and two-line styles used different alignments. I want a shared layout, in render/LyricLayout.h, that takes the style, the scaled box and the slot's align, and returns a box and alignment per line. ShowOverlay then asks it through one LinePlace helper for both box and align. Once placement comes from there, the parts collapse to kCurrent, kNext, kSwept and kHint. Compose can always draw kNext, because state.next is only filled for two-line styles and empty text is skipped. If the layout returns a single place, kNext falls back to the first.

ShowLooks scales stored sizes to the screen and isn't show-specific, so it moves to render as ScaledLooks. The layout code can then sit beside it, and ShowComposer's include and member have to follow the rename. Tests should pin down that a one-line style draws the current line at the style's alignment. For two-line styles, the two places and alignments should match what the layout returns, and the sweep width should still be measured on the kSwept drawing.